In the preview panel, the answer widgets for a question's gaps are only visible because the caller shows them one by one after rendering. Rendering the question should leave its answer gaps visible on its own, so that every caller gets visible gaps without repeating that loop.

Right now `TPanelVistaPrevia::Muestra` calls `Pool.Muestra` with the question bytes, the number and `kAnchoVentana`. It stores the returned gap count in `numHuecos_`, then walks `Pool.Respuestas` from index 1 up to and including `numHuecos_`, calling `show()` on each. That leaves the pool building the widgets while this caller has to know the 1-based indexing and remember to make them visible. Any other path that renders through the pool has to copy the same loop or end up with hidden gaps.

I'd rather pass a flag to `Pool.Muestra` asking it to show the gap widgets itself. That keeps the indexing inside the pool, and callers that don't want them shown can pass false. The pool's `Muestra` signature and body need updating to take that parameter and do the showing. Other callers probably need a look, or a default value for the flag. A test should check that after `Muestra`, slots 1 through the returned count are visible, including when the count is zero.